An open list window keeps showing records from the archive as it was when the list was made. If another program replaces the archive by renaming a new file over it, for example when a backup is restored or a folder is synchronised, the list goes on showing the old file's contents. A find or a print then walks lines that may be stale. It does not wait for a write that is under way, and it holds every line in memory. Lines should always come from the archive that stands at the listing's path now. Find and print should read current data the way a pick does.

Today `RecordListing::collect` reads the archive the way the free function `collectLines` does. It then keeps an `ArchiveFile` open in `m_file`, and every later line is read from that handle. A text is made on demand, and `m_recent` keeps the last `kRecentLines` of them. `texts()` and `makeAllTexts()` make every line and keep them all in `m_texts`. Because the handle is the file as it was opened, a file renamed over the archive is never seen. The listing keeps reading the old file. It shows, finds and prints records that are no longer at the path, and once every line has been made it stops reading at all.

So I want the listing to remember the path, not only an open file. I'll store `m_path` and make `m_file` mutable, so that it means "the file that stood at the path when last read". A `followArchive()` step runs before drawing a line. It checks whether another file now stands at the path. If so, it opens the new one and drops `m_recent`, so no text from the old file survives. The record numbers stay the same and the lines become those of the new file at those numbers. If there is no file at the path, or the record is past the end, or the read fails, the call throws `ArchiveAccessError` as `text` does now, and nothing is kept. The next draw then retries.

Find and print need more than following the path. They walk many lines and should see a consistent, current archive. I'll give them their own reader, `FreshLines`, which opens the archive the way a pick does. It waits out a write that is under way, marked by its journal beside the archive, and throws `ArchiveBusyError` when the lock cannot be had in time. A find that stops early should stay cheap, so `FreshLines` reads the first few rows one by one and then every line in one file-order pass. It keeps them only for its own life, never in the listing. That replaces `makeAllTexts`, whose "keep every line" behaviour is exactly what made the window stale and heavy, so I'll remove it. `texts()` becomes a thin wrapper over `FreshLines::all()`. `m_texts` is left only for lists given their texts, and `given()` (no `m_line`) tells the two kinds apart. I'll also expose `recordSize()` and `lineOf()` so callers can make a line from bytes they read themselves.

With the listing owning the only real pass over the archive, the public `collectLines` no longer earns its place. Its contract moves into the comment on `collect`: a missing archive is created empty, a failure leaves the listing empty, `ListingMemoryError` is thrown when the archive is beyond `fitsInMemory`, with `bytesPerLine` > 0 it is also thrown before any read when `availableMemory()` can't hold every record, and it is thrown whenever memory runs out while reading. I'll delete the free function and its side-by-side part joining from the implementation file. That file now needs `RecordJournal` and `SafeFile` for the pick-style open.

Callers of `makeAllTexts` and `collectLines` across the program need a look and have to move to `FreshLines` or `collect`. The tests that compared against `collectLines` need a plain reference instead. A small `referenceLines` in the test support does one `scan` and appends nothing on failure. Tests that used `ListLines` directly, like `collectFromArchive` and `largeArchiveListsAsOnePass`, switch to an unsorted `RecordListing`.

The tests should pin down several things. After another file is renamed over the archive, `text` and `texts()` give the new file's lines at the same record numbers. A write under way, with its journal present, is waited for before a find reads. A lock held elsewhere past the wait makes `FreshLines` throw `ArchiveBusyError`. A read that fails keeps nothing and succeeds once the archive reads again. The lean listing still matches the reference lines row for row.